When the program is killed, crashes, or is ended by the system (SIGTERM or SIGHUP, a logout that allows no interaction), an unsaved playlist in progress is lost: the list, the current title, the track number, the extension choice and the entry state. The next start should offer, in French, to bring that work back, restoring it as it was, marked as modified. A clean close after saving, or after the user chose to drop the work, must not trigger the offer. If a file is named on the command line, opening it takes priority and the offer waits for a later start.

Today the window only guards unsaved work through the close question. closeEvent accepts when mayClose agrees. commitData returns without doing anything when the session forbids interaction, so a modified list simply vanishes. A kill or a termination signal gets no chance at all. Nothing on disk reflects work in progress, so a restart always comes up empty.

I want a recovery copy kept continuously beside the window, not written only at exit, because a kill gives no warning. The window therefore owns a RecoveryStore and a RecoveryKeeper. It reports every change through workChanged: title exit and radio clicks count as program steps, memListeChange as a keystroke. It calls workSettled when the work is safe or dropped: a successful save, "Nouveau", an accepted close, or an agreed logout. A save that throws still counts as a change, since the failed name is what the next save proposes. The destructor settles unless m_keepRecoveryCopy says the end came without the question. endWithoutQuestion covers the termination signal and the non-interactive logout. m_endAgreed records that the user already answered for a logout, so that path must not ask twice. offerRecovery runs from a zero-delay timer after show, inside the event loop, so a signal arriving during the question still ends the program. The main function skips that timer when a path was given. recoveryState and restore move the full entry state to and from a RecoveryState.

The soak driver should pin this down. When the list is worth keeping, the copy should catch up with the live state within about a second. After a simulated kill, a start with that copy should ask exactly one question, and exactly none when nothing was worth keeping. Accepting should restore list, number, title, extension, read-only state, scroll bar and status, with modified set.